The client start-up accepts a settings folder and other options, but some of them do not reach the services built from them. The settings, the disk cache and the cookies can end up in different places, because each one works out its own location. The proxy password always goes to the system keychain, whatever credential store was given. Choosing a folder also seems to change the process-wide default instead of only that client's. Every start-up option should reach the services built from it and stay local to that client. The start-up test should check this end to end.

At present the start-up test only checks that `FolvaneSettings::settingsDirectory()`, a static, starts with the temporary folder. That shows the folder changed some process-wide state. It does not show that the client's own services use it. In the current code `NetworkAccessManagerEx::cacheDirectory()` builds its own user-scope `QSettings` from the organization and application names and takes the cache location from that file's path. The cookie jar is built with no directory at all. The proxy password lives in a static `PasswordState` that creates a `KeychainCredentialStore` on first use. So a client given its own folder could still write its cache and cookies under the user's real configuration, and its password to the real keychain.

The cause is that settings and their side stores are globals reached through static accessors. The change of direction is to make `FolvaneSettings` an instance that owns its directory and its `CredentialStore`. `NetworkAccessManagerEx` takes the settings directory and derives the cache and cookie paths from it. A smaller fix would keep the statics and let start-up repoint them. I reject that because it is exactly the leakage the test should rule out: a second client, or the rest of the process, would inherit the folder. An empty directory still falls back to `defaultDirectory()`, so ordinary starts keep the location earlier versions used.

The start-up test therefore gets a `FakeCredentialStore` through `options.credentialStore` and keeps a raw pointer to inspect it. Inside the scope it checks that `services.settings()->settingsDirectory()` equals the absolute folder path and that `Folvane.ini` exists there. It checks that the network's cache directory is the folder, then the application name, then `CacheDir`, and that the cookie jar's directory is that path plus `/Cookies`. It sets a proxy with user "anna" and password "geheim". The fake store should then hold exactly that one secret, and the application proxy should carry the user. The test also checks that no services instance is live before construction or after destruction. After the scope, `FolvaneSettings::defaultDirectory()` must not point into the folder, which shows the choice stayed local.

There are a few edge cases. The folder path from `QTemporaryDir` may not be canonical, so I compare against `QDir(...).absolutePath()`, which is what the settings constructor stores. `cacheDirectoryIn` wraps its result in `toNativeSeparators`, so the exact-string comparisons probably hold only where the separator is '/'. That needs a look if the test runs on Windows. Setting the proxy probably changes `QNetworkProxy::applicationProxy()` for the whole process, so the test resets it to `NoProxy` at the end, next to the existing `setStoreBaseUrl` reset.

Elsewhere, the settings unit test has to stop using `openSettingsFile()` and `setCredentialStore()`. It should open a new `FolvaneSettings` per session with its own fake store instead. Callers of the old static `cacheDirectory()` and of the parameterless cookie jar constructor still need to be found and changed to pass a directory.